The settings-procedure test checks that an unusable cache folder triggers the CODE:1001 message. It does not check what happens afterward when a user picks a song without a cache folder. That path should show CODE:1001 once more, request no title from the server, and keep the player hidden.

The test TheSettingsProcedureRereadsTheCacheFolderOnOk ends after asserting that the chosen folder was not created. It leaves the dialog with no usable cache folder. Nothing then exercises what the dialog does when a title is selected in that state, so a regression that fetches or plays anyway would go unnoticed. I extend the same test rather than writing a new one, because the no-cache-folder state is already set up here. I clear the recorded boxes, switch to the songs view with IDC_RADIO_SONGS, and select "小星星" in m_treeCatalogue. Then I assert exactly one CODE:1001 box, empty server TitlePaths, and PlayerShown false. That pins both the message and the absence of any fetch.

Selecting in the tree widget needs the QTreeWidget include. In the shared fixture, TearDown calls server->OpenGate() unconditionally. I guard that call with a null check so teardown does not dereference a server that a test never created.